The limiter's per-sample path costs more than it should. The box-filter stack runs once per layer for every sample, and that step should become cheaper. The output must stay exactly the same, including the periodic cleanup that keeps the running sums from drifting.

Today `BoxStack::step` is defined out of line in the source file, so every layer of every sample goes through a call. The common path is tiny: subtract the oldest buffered value, add the new one, store it, advance `index`, divide the sum by the length. Only once per period, when `index` reaches the length, does it reset `index` to 0 and re-add the whole buffer to bound rounding drift. That rare loop probably keeps the whole function from being worth inlining. So I'll put the short add-subtract update in the header and move the reset and re-summation into a separate out-of-line `rebuild(i)` taken only on wrap. This goes with the same per-sample work elsewhere, where the true-peak detectors are stepped side by side.

The arithmetic has to match bit for bit. The same subtract-then-add order, the rebuild summing `k` from 0 to the length, and the division by the length after the rebuild. With length 1, the rebuild runs on every sample, which still works. A test should compare long runs against stored outputs, across many period wraps and several layer counts.